The report grid struct's accessors still carry names copied from an old grid control: Rows, Cols and TextMatrix. They clash with the project's camelCase style and with the analysis window's own grid. I want descriptive, conventional names, so report-building code reads consistently and is easier to follow.

ReportGrid keeps its rows as a list of string lists, with row 0 as the header. Rows() returns the row count including the header, and returns 1 when the list is empty. Cols() returns the header row's width. TextMatrix(row, column) returns an empty string for any cell outside the grid. isEmpty() is true when only the header row exists. The behaviour is fine, but the capitalised names break the camelCase used elsewhere, for example isEmpty() in the same struct. I will rename them to rowCount(), columnCount() and cellText(). Their bodies and bounds stay exactly as they are, and isEmpty() will call rowCount().

This is a pure rename, so every caller has to follow. The weak-students, subjects and ranking report builders use Cols() and TextMatrix. The export test reads the analysis window's grid, which is probably being renamed alongside this to AnalysisGrid with gridRowCount(), cellText() and columnCount(). I need to check that its naming stays consistent with these. The tests should still confirm that the exported row counts and cell texts match the grid, so I can see nothing changed except the names.